The screenshot tool saves pictures of the main windows on the demo data so reviewers can check how they look. Today it skips the whole plan-adaptation workflow. There is no picture of the adaptation window itself, of the product definition dialog opened for a plan, of the list of processed plans, of the contract options dialog, or of the coverage (abrangência) dialog. Reviewers cannot judge those screens without building and clicking through them. The wanted outcome is that running the screenshot script also writes PNGs of these windows, taken on the demo data.

Right now the tool builds the principal window and the data modules. It then passes a series of windows through `shoot`, which shows a window, lets events settle, saves its grab under a name and closes it. That suits windows I construct and show myself. Several adaptation screens don't fit that pattern. `TfrmAdequePlano::SelecionaPlano` and the `Mostra` of the processed-products list open their dialogs modally, so the call blocks until the dialog goes away. For those I add a small helper. It arms a single-shot timer before calling the opener. When the timer fires, it grabs whatever `QApplication::activeModalWidget()` returns, saves it and closes it, which unblocks the caller. The 600 ms delay is a guess at when the dialog is painted. If no modal widget is up by then, nothing is saved. That is quieter than crashing, but it means a missing picture should be checked for.

The adaptation window itself I can't treat like the others. Closing it warns about plans still left to adapt, and that warning would itself be modal and would hang the run. So I show it, settle, save it, and only hide it at the end, never close. It takes its services from `modulos.servicos()` and its context from `ContextoAdequacao::atual()`. To get a product-definition picture I walk the model rows looking for the demo plan with `NR_REG_PLANO` 452106991 and call `SelecionaPlano` on that row. That matches the plan the adaptation test uses. If the demo data lacked that plan, the loop would simply not shoot the picture.

Selecting that plan probably does more than open a dialog: it may carry the plan through and create split products. The processed-plans list is shot afterwards, so it reflects whatever the selection did. I run the adaptation step after the transmission screenshot and before the version-notice one. That way the earlier pictures are taken before any of this runs.

The contract-options and coverage dialogs don't need the live context. I build a throwaway `ContextoAdequacao` with `ContratacaoAnterior` set to 7 and an `OpcoesContrato` for the `Contratacao` attribute. For coverage I use a `ProdutosDesdobrados` over the connection and request info, and a `DefineAbrangencia` with no preselection. Both dialogs are non-modal when constructed directly, so plain `shoot` works. Alongside this, `TFrmDefineProduto` gets wider, 1000 instead of 900, probably so its contents fit in the picture. Split products are now inserted with `CD_STATUS_ENVIO` 0 rather than empty, so they appear in the submission list.

That last point deserves a test rather than a picture. After adapting the six-product plan in the adaptation window test, loading `ListaEnvio` should give exactly six non-principal rows for 452106991. The screenshot run itself is checked by eye. I'd confirm that all five new PNGs appear and that the run finishes without hanging on a modal.